The game's interfaces still use bare integers and ambiguous flags. Message modes are raw int16 constants, save and load report success through a zero integer, mouse buttons arrive as plain ints, and the timer's state is called "enabled". Callers can pass any number where a mode is expected. The game's behaviour should stay exactly the same.

Right now showMessage takes a std::int16_t mode, and callers pass messages::kMessage, kQuestion, kNotice or kNameEntry. Nothing stops a stray integer from getting through. saveGame and loadGame signal success by returning 0, so callers test "!= 0", which reads backwards. The timer flag on board.Timer1 is named enabled, and that sounds like a menu item's enabled flag (mnuLataa.enabled) even though it means "the clock is ticking". I'll introduce a scoped MessageMode enum and have every showMessage call use it, including QtHost::showMessage. I'll rename Timer1.enabled to running. saveGame and loadGame will return a bool, and MouseButton will become its own type.

In this file that means uuspeli_Click and uusiKierros switch to Timer1.running and MessageMode::question. The menu handlers, the level-change and game-over paths, the hall-of-fame code and MainFrm::mirror all need the same treatment. The dialogs layer probably needs its signature changed too. Tests should check two things. First, the question prompt still returns kAnswerOk or kAnswerCancel as before. Second, mirror only starts or stops the Qt timer when running actually differs from isActive().